The router stream-recovery test, where one slow client falls behind, is flaky on loaded machines. With the current simulator rate and a 64 KiB queue, the fast client's stream can also overflow and be closed. The test should close only the slow client's stream, so that it reliably checks that the other client keeps receiving.

The test starts the simulator with rateScale 20 and runs the router with a 64 KiB per-client queue (--queue-mb 0.0625), --queue-seconds 0, and a 30-second stall time. The intent is that only the slow client's queue overflows and its stream gets closed while the other client keeps going. But at that data rate 64 KiB is very little buffer. When the machine is busy and the well-behaved client is briefly descheduled, its queue can also fill, and the router closes its stream too. That breaks the "others go on" part of the test.

I plan to widen the margin from both sides. I will cut rateScale to 4 and raise the queue to 0.25 MB (256 KiB), which I estimate is about half a second of the other client's records. A client that truly stops reading will still overflow that queue, since the long stall time keeps the stall path out of play. I will update the comment to explain the sizing. The assertions stay as they are: the slow client is told, then receives again, and the other client sees no closure. The Gaps helper probably still needs a check that timing assumptions tied to the old rate still hold.